The main window reloads the template list after removing, refreshing, starting or creating a view, and on a project or mode change. It also opens files in the user's editor in two places. Each spot spells out the same call by hand. These copies should behave identically and be defined once, so a later fix only has to touch one spot.

Several frmMain handlers rebuild the same expression inline: get_view_templates of SitePaths(AppGlobals().config).projectDir of the project combo's current text. This file does it in removeViewBut_Click and startSelectedView, and other handlers do the same. finishCreation and load build SitePaths from a local config instead. edit_view_template and editConfigSpec each build a CommandLine from useEditorTxt, add the path as a LocalPath argument, set the interrupt in RunOptions and call run_command. I'll add a private reloadTemplates next to get_view_templates in the catalogue file, and an openInEditor(path) that returns the RunResult. Returning the result matters because editConfigSpec checks .started to bail out.

The helper always reads AppGlobals().config. I need to confirm that the local config in load and change_op_mode refers to that same object, so behaviour doesn't shift. change_op_mode rereads the configuration before reloading. After this, the site_paths.h include is no longer needed here. The header has to pull in base/process.h for RunResult. A test should check that templates for the current project reload after removing a view, and that an editor which fails to start still stops the config-spec loop.